When a match is linked by hand to a match that can only be played after it (for example, a semi-final set to wait on the final it feeds), the auto-scheduler loops forever and the run never finishes. It should stop instead and report which match in which draw cannot be scheduled and why. Cancelling a run should still end it normally.

At each level, AutoSchedule keeps looping while some event reports work left and progress_ is not cancelled. If a draw's current round holds a match whose feeder is in a later round, that round never completes. Every pass still reports work left, so the loop spins with nothing changing. My plan is a steps_ counter that goes up whenever a match is booked in ScheduleMatch or a round completes in ScheduleNextDrawMatch. The loop notes the count before each pass and counts the passes in a row where it did not move. A timeout or a fixed pass limit would be a guess. Passes without progress are a direct sign of being stuck. I allow more idle passes than there are draws at the level (drawsAt plus one) so that each draw gets a turn before I call it stuck.

The error message comes from stuckMatchMessage. It finds the first draw that is not done and has an unscheduled match in its CurrentRound, then builds the text from where() plus a fixed explanation. If no such match is found, it falls back to a general message. The new members also have to be declared in the header. The test should pin two things. First, cancelling after a couple of polls still returns true with only one match in index.order. Second, the hand-made link from match 1 to the final throws with the exact text.